While a message box waits over the game's window, the game draws nothing. If the player drags the box aside, the part of the window it uncovers shows leftovers instead of the game's picture. That uncovered area should show the game's picture again until the box is answered, so the window never looks broken during a dialog.

Today MessageBoxA draws the window whole once, through g_boxClosed, and then blocks in MessageBoxGtkShow while the game loop waits. Nothing redraws the window during that wait. When the player moves the box, the area it leaves is never repainted. Redrawing the scene from the loop is not possible because the loop is blocked. What works is to hold the last presented picture and put it back. A device with a kept back buffer already has that picture. A device that swaps leaves its back buffer undefined, so while holding I read the back buffer just before each swap. Holding therefore has to begin before the last frame ahead of the box is presented, which means before g_boxClosed runs. Restoring must leave the device's GL state untouched. It must fail when no whole picture was presented or when the window's size changed in the meantime.

The file comment that describes how MessageBoxA behaves should say that what the box uncovers shows the window's picture again. The helper that does this is hooked in around MessageBoxGtkShow, and it lets go of the picture once the box closes. The headless path does not change: it only logs and answers by default. The box-placement test should cover a first start in windowed mode and in full screen, with and without a window manager, and with and without anti-aliasing, since a multisampled window probably swaps rather than keeping its back buffer. It should check that the uncovered area shows the game's picture while the box waits.